When a dialog saves a computed point as a station, the record is written as entered. It holds only the coordinates the user gave (grid or geographic) plus whatever it carried over from its template, so the saved station can mix positions and lack convergence and scale factor. Saving should first complete the station from its given coordinates through its CRSs. If that can't be done, the user should be told why and nothing should be saved.

Today TTwoPointDialog::SaveStation hands the record straight to m_stationFile->AddStation and reports only a failed write. The grid-forward dialog sets northing and easting, and the geodetic-forward dialog sets latitude and longitude. Neither fills in the other side. The station can also keep values from its template point that no longer match. I want SaveStation to know which coordinates were given, so both callers will pass that. Completion will go through a domain routine that takes the EPSG database, rather than reusing the dialog's own DatumOfCRS or EllipsoidOfCRS helpers. That keeps the rule in one place for anything else that saves stations.

There are some edge cases. A record with no geographic CRS takes the station file's default first. If it still has no CRS at all, it keeps its own coordinates and marks convergence and scale factor as StationNotComputed. If no database is open, or completion returns a reason, I show it under the same "Unable to save the station" prefix and return before anything is written. Tests should cover a saved grid station and a saved geographic station, each getting the other coordinates. They should also pin down the error box on failure with no details window opening. The tests' Choose and DetailsWindows helpers move into the shared header so other suites can use them.